The fault tests for file replacement have grown to cover the same ground as other suites. A killed copy is already checked at every step by the model check. The suite also forks, sleeps and polls while a 96 MB file fills, and it drops root privileges to test permissions. That makes it slow, tied to how it is run, and a likely source of flaky failures. I want this file to keep only the faults that are checked nowhere else: a full disk, and folders or pipes where files belong. The header should say which cases live here and which live elsewhere.

The fault file now holds several kinds of case. There is a full-disk case. There is TheProcessIsKilledDuringALargeCopy, which forks a child to copy a 96 MB file. The parent polls the game folder every millisecond, up to 2000 times, for a ".kestro-" temporary with some content, then sends SIGKILL and checks that the game file is whole and that a later install tidies up. TheGameFolderDisappearsBetweenTwoSteps uses a VanishingGame view that deletes the game folder after each copy step. AnUnreadableChannelFileAndAnUnwritableGameFolder goes through asPlainUser, which forks and calls setgid/setuid to 65534 when running as root. The last group covers non-files where files belong.

The killed-process case is the costly one. It writes a very large file, its timing depends on a sleep loop, and it only ever kills the copy at one arbitrary point. A model check that crashes at every step covers the same promise (the old file survives whole, and no temporary is left after the next install) more thoroughly and deterministically. Keeping both means two owners for one guarantee. When behaviour changes, one of them will be updated and the other will drift. So the crash case goes, and the header comment says that crashes at every step are the model check's.

The vanishing-folder and permission cases are less clear, and I want to check before dropping them. The permission test depends on the process being able to give up root and on the temporary directory being opened to everyone. Its outcome turns on the environment as much as on the code. The vanishing-folder test checks that the warning names the misc8 step and that its "Replaced:" listing names Misc16. That message format is probably covered by the install tests that report a missing channel file. I still need to confirm that something else pins down a permission-denied failure surfacing as a warning and leaving the game file intact. If nothing does, I should keep a narrower version rather than lose it. The header will list what stays: a full disk, and folders and pipes where files belong.

The same trimming runs through the neighbouring suites. The per-channel catalogue table copies the published packs file for file, so it breaks on every catalogue edit without catching real mistakes. Invariants that hold for any entry are better: unique keys, findChannel returning the entry itself, previews and sources actually shipped in the channel's folder, and progress that climbs. The PosixCopy pipe test repeats the pipe case that stays in this file, so it can go there. Install tests that restate catalogue contents or repeat a scenario (twice in a row, data folders already present, the SPORTTV folder choice, a read-only target) need a look for whether the remaining tests and the catalogue invariants cover them. The GUI suite's bad-input tally and layout tables are in the same situation.

For edge cases in what remains: the pipe and folder cases must still prove that the install neither hangs nor replaces anything. The full-disk case must still check that the message contains "the disk is full". Once the fork, kill and permission code leaves this file, some of its includes and helpers may go unused. I will check signal.h and anything only asPlainUser needed, and remove only what is truly idle.

What the tests should pin down afterwards is unchanged in substance. After any injected fault, every game file is either the old content or the new, never partial. No ".kestro-" temporary remains, and the player gets exactly one message that names the failure. Each of these points should be asserted in exactly one place.